The comment on fixedImage says it gives "a rendered 8-bit copy over the extent". That leaves unclear which pixels end up in the copy when the extent has fractional bounds. It also leaves unclear whether each pixel matches what a render of the original would give. Callers need that stated precisely to rely on the copy standing in for the image.

Only the comment on fixedImage changes; the declaration stays the same. The current wording says the copy is rendered "over the extent". Read literally, that suggests exactly the extent rectangle. A non-integral extent cannot be represented by an 8-bit bitmap, so the copy must cover every pixel the extent touches, which is probably the rounded-out integral rect. The comment also says nothing about the values. Callers swap the copy in for the recipe, so they need to know each pixel is what a render of the original image would produce, not some resampled or shifted approximation. I keep the empty-or-infinite fallback and the purpose clause as they are.

The implementation probably already behaves this way, but that still needs a look. I should confirm it rounds the extent outward and renders at the image's own pixel grid, with no offset or scaling. A test should use a fractional extent, check that the copy's extent covers the touched pixels, and compare its pixels against a direct render of the original.